The main window class does too much. Besides start-up, restart, presses, the clock and shutdown, it keeps the solution, board and dimmed pictures. It also draws the board, places and shows the info captions, works out bevel and frame widths, keeps the menu's Fade Blocks, Dim Tiles and Show Grid switches in step with the session, and shows the selection frame and the completion message. All of that board-display work should live in one separate component that the window and the video board both use. Nothing the user sees should change, and tests should still be able to read the board, solution and dim pictures.

Today TfrmMain holds three pictures of one size as its own members: m_solutionPicture, a mutable BoardPicture m_board and a mutable DimmedPicture m_dimPicture. It also carries an isVideo flag. Its handlers reach into them directly. drawBitmap places the info labels and calls m_board.showGame with the switches and lineWidth(3). showFrame draws a red or yellow selection frame at lineWidth(5). rebuildDimSource darkens the solution by 100 or copies it as RGB32, depending on Fade Blocks. showSwitches writes the session's switches back onto the menu actions and rebuilds the dim source when Fade Blocks flips on. An event filter on fraSolution keeps the captions pinned to the pane's bottom. createWidgets hands references to all these pieces to VideoBoard. So the window is really two things at once, and the board display cannot be reasoned about or tested on its own.

I will move all the display state and its handlers into one board view object. It will own the pictures, the isVideo flag, the caption placement, lineWidth, the dim-source rebuild, completion text and selection frames. The window keeps thin forwarding calls. drawBitmap becomes a draw call, FadeBlocks1Click a followFadeBlocks call, and mnuSolutionClick still ends the pause, tells the session and hides the web frame before asking the view to show the solution. I could split off only the pictures and leave captions and switches in the window, which is what the members themselves suggest. But the switch sync, the frame widths and the dim rebuild all depend on the same pictures and on whether a video is shown. Splitting them would leave the window forwarding state back and forth, so I take the whole cluster.

Construction order has to change. The view needs the command set to read and set the switch actions, so createMenus must run before createWidgets. The start-up picture that the constructor put on m_board probably moves into the view's own setup. FormCreate then seeds the solution from the view's board picture, as it did before with m_board.picture(). VideoBoard gets its views from the view object instead of a hand-built list. videoLeft goes straight to the view's endVideo. That handler has to keep the old work: clear the video flag, re-enable Fade Blocks and rebuild the dim source, so a last frame restarts with dimmed tiles. The window's own wiring of boardChanged, frameShown, switchesChanged and the toggled actions goes away, so the view must make those connections itself. I still need to check where the video path sets the view's video flag to true, because the window no longer owns it.

For completion, I keep the order: the message is shown first, then mnuSolutionClick runs, so the captions stay visible on the solution pane. Image2MouseDown still passes the solution picture's size, now read through the view. applyOptions and btnRestartClick ask the view whether a video is shown before restarting it. buildPuzzle and openStillPicture call the view's hideCaptions and hand it the upscaled picture, which replaces both the assignment and the explicit rebuildDimSource.

Other callers need updates. The header drops the three picture accessors in favour of a single accessor for the view. isVideoPuzzle reads through it, and the eventFilter override goes away. The window tests that read boardPicture and solutionPicture have to go through the view.

Tests should pin down a few things. The board picture keeps the video frame's size, and the solution picture still tracks the player's frame numbers on each timer tick. The full-screen board on screen still equals the drawn board picture. Toggling Fade Blocks still rebuilds the dim picture. After a resume, the menu switches match the session's. Completion shows the move count and returns to the solution view. Frame and bevel widths still shrink over reduced pictures and videos.